When another workstation holds an archive, the program now blocks on the lock and the windows freeze. The user should instead see a warning that the archive is in use and the program is waiting, with the chance to cancel the operation.

Other parts of this work route lock waits on the window thread through a waiter set on FileLock. When the user gives up, Lock and FieldScan throw an ArchiveError for the lock. What this messages module still lacks is a notice to show while that wait goes on. The existing helpers pop up boxes and wait for the user, but a waiting notice must not block. The caller keeps polling the lock and needs to check between attempts whether "Annulla" was clicked. So I return a std::unique_ptr<QMessageBox>. It is built with NoButton plus one RejectRole button, made application modal, and shown with show() rather than exec(). The caller reads clickedButton() on it, and the box closes when the pointer is destroyed.

I give the box the object name "msgAttesa". The test helper that answers modal boxes should skip it, because the waiting itself ends it. I pair the notice with a text function in Italian, like the others. The header needs <memory> and a forward declaration of QMessageBox. The lock-wait tests drive a counting waiter, so the box itself only needs to open without blocking.